The test that checks verbose clone runs show a check's output while the check is still running depends on timing. The check sleeps a fixed six seconds, and the test expects the output on standard error within 2.5 seconds of the check starting. On a loaded machine this can fail spuriously. The test only passes while the check happens to still be asleep. I want the test to keep proving that output appears while the check runs, with nothing more after it, but without depending on how fast the machine is.

Right now the check script in VerboseShowsWhatACheckPrintsWhileItRuns touches a "started" mark, echoes a path line, prints "waiting on /" without a newline, sleeps 6 seconds and then touches "slept". The test waits up to 60s for "started", then gives the stderr only 2500ms to equal the expected text. It checks that "slept" does not yet exist as proof the check was still running. The limits are tight: 2.5 s for the output to appear, and it has to appear before the 6 s sleep ends. A slow CI box can break either of them.

I'd replace the sleep with a handshake. The check loops on a short sleep until a "go" file exists, so it cannot end until the test says so. That lets the wait for the output be generous, 60s like the others. The output is proven to show while the check runs by construction, so the "slept" marker becomes unnecessary. One edge case: I must write "go" whether or not the expectation held. Otherwise a failing assertion leaves the check spinning and brisko.wait(60s) hangs. So I store the result of waitFor in a bool, write the mark, and only then assert on the bool. The final checks stay the same: a clean exit and stderr still exactly equal to the expected text, which pins down that nothing more is printed after the check ends.

This fits a broader push to take long fixed sleeps out of the tests. Elsewhere the trapping check scripts and the fake act now kill their background sleep and wait when handling a signal, so runs end as soon as the signal is handled. A separate check that ignores signals covers the kill-after-grace path.